Applications call a live player's start and stop from short-lived threads of their own as well as from the GUI thread, so the calls can overlap. Overlapping calls can leave stray threads or mismatched state. Each start and each stop should run to completion without interference, and no threads should be left behind.

Today `start(dict, stream)` checks `status()` and then calls `start(dict)`. `stop()` checks status and the exit flags, then tears things down. Nothing serialises two callers, so these check-then-act sequences race. Two starts can both see READY or STOPPED, and a stop can interleave with a half-finished start. `m_threadLock` guards the thread objects, the decoder, the picture buffer's lifetime and `m_acceptDecodeThread`, for short spans. It is taken inside `joinProtocolThread`, and probably by the worker threads too. So holding it across a whole stop that joins threads would deadlock. I add a separate mutex, `m_lifeLock`, held for the full length of each start and stop. The two-argument `start` calls the one-argument form, and the mutex is not recursive, so the body moves into a private `startLocked` that both overloads call with the lock held.

Stop joins threads while holding `m_lifeLock`, so I still need to check that no protocol or decode thread ever takes it. I also let `joinProtocolThread` join any joinable thread, including one whose `m_protocolRunning` is still set. Once its exit flag is set, that thread has nothing left to do but return, and skipping it would probably leave a joinable thread behind for the next start. The test should run three threads alternating start and stop 60 times each, then call a final stop. It should check that `exitDecodeThread()` and `protocolExit()` are true and that the thread count returns to its starting value.